SjisLen and SjisMid re-encode the whole string to CP932 on every call. These are hot paths for building fixed-width records, and most of that work goes to waste, because a character's width is all that is needed. SjisMid has a second problem: when the byte range cuts through a double-byte character, the half that is left gets decoded on its own, and the result is unpredictable. I want both functions to give the same widths the encoder produces, without a full encode each time. A character cut by the range should become spaces inside the range, so that fixed-width columns keep their exact byte width.

Today SjisLen checks isAscii and, if the text is not ASCII, returns encodeCp932(text).size(). SjisMid encodes the whole text, takes a byte substring from start-1 of the requested length, and runs decodeCp932 on it. Both calls allocate and convert the entire string even when only a short range matters. The worse issue is in SjisMid. If the substring begins or ends in the middle of a double-byte code, the lone lead or trail byte goes to the decoder. What comes back depends on how the decoder treats that byte. The only thing the old test checked was that "東京" cut at three bytes starts with 東 and contains no 京, so the output was never fully specified.

All I need is the CP932 width of each character: 1 for ASCII and for halfwidth katakana U+FF61–U+FF9F, 2 for characters CP932 writes as double-byte, and whatever the encoder emits for everything else. I could hard-code Unicode ranges for the double-byte set, but they would slowly drift away from what encodeCp932 actually does. Instead I'll build the set once from the decoder. I walk every lead byte from 0x81 to 0xFC, skipping 0xA0–0xDF, against every trail byte from 0x40 to 0xFC except 0x7F, decode each pair, and keep a code point only when it is one whole UTF-8 character, is not U+FFFD, and lies between 0x80 and below 0x10000. That gives a 64K-bit bitmap behind a function-local static. When a character is missing from the set (astral characters, one-way mappings, broken UTF-8), I fall back to encoding just that one character. That path is rare, and it stays exactly consistent with the encoder. One risk: a code point that some double-byte code decodes to, but that the encoder writes differently, would end up in the set with the wrong width. The exhaustive test is there to catch that.

With a helper that returns the UTF-8 size, the CP932 width, and a replaced flag, SjisLen becomes a simple loop that sums widths. SjisMid keeps a running CP932 offset and works with the half-open range [from, to). A character that fits entirely inside the range is copied straight from the UTF-8 input. If the flag says it was replaced, I emit the decoded form of its encoding, which is usually "?". A character that straddles either edge contributes one space for each of its bytes that falls inside the range. That keeps the requested width and never decodes half a character. The loop stops once pos reaches to. I do the offsets in long long so that start-1+length cannot overflow int. I also add an ASCII fast path that just slices the input.

Edge cases to cover: a start past the end returns empty. A range that begins on the second byte of a character produces a leading space. "A東B" with start 3 and length 1 gives a single space. Broken UTF-8 at the end, such as "x\xE3\x81", has to measure the same as the encoder, and so does an existing U+FFFD. For the reserve I use length*2, even though a UTF-8 character can be up to 3 times its CP932 byte count.

FixLeft and FixRight probably rely on SjisMid and SjisLen. That means a cut katakana should now come out padded, as in "ダー ", and a cut kanji should still measure exactly the requested width. I need to check this against their implementations. The tests need the cp932 header so they can compare with the encoder.

The tests should pin down the exact space-padding results for "東京", the "?" substitution and its one-byte width for an astral character and for U+FFFD, and the broken-UTF-8 length. They should also include an exhaustive loop over every BMP code point outside the surrogates, asserting that SjisLen matches encodeCp932(ch).size(). For each two-byte character, that loop should also check that SjisMid(ch, 1, 2) round-trips the same way the encoder and decoder do.